The design equality check ignores the "more boxes" section, which covers passive radiator and bandpass inputs and their calculated results. Two designs that differ only there compare as identical. That can make round-trip or dirty-state comparisons miss real changes. The comparison should cover that section too.

The helper `same` in the anonymous namespace compares two `design::Design` values. Today it checks texts, choices, the calculated flag, the drawn and crossover flags, the tab, and the analysis graph, power and vent. It never looks at `moreBoxes`. So any difference confined to the passive radiator or bandpass data goes unnoticed. It is probably used by tests that save and reload a design, and there it would hide a field that fails to persist.

I add three conditions, joined by `&&` at the end of the existing return expression: `moreBoxes.texts`, `moreBoxes.passiveRadiatorCalculated` and `moreBoxes.bandpassCalculated`. I could give `Design` an `operator==` instead. But this helper already compares fields one by one, and adding members keeps the change local. These fields must support `==`, which I still need to confirm for the `moreBoxes` types. A test should change only one `moreBoxes` field and check that the round trip still matches, so that losing that field would fail the test.